Switching electronic bookkeeping on or off adds a record to the year's history file. Today that record is written to the history file directly, on its own, apart from the cash book's redo log. After a crash or power cut, the history and the books can therefore disagree. The history record should be written under the same log as the ledger, so that recovery leaves both files consistent. The record's timestamp should also come from the loaded year's state, so tests can fix the clock instead of depending on the system time.

Right now `AppendHistoryRecord` takes a bare path and does the whole write itself. It reads the history tail and encodes the record after it, then opens the file with `O_CREAT`. Through `fstat` it checks that the file is still a regular file of the size it read. It then `pwrite`s the new bytes at the old end and fsyncs, and it syncs the folder if the file was new. On failure it truncates back to the old size, or unlinks a file it created. That is careful within one file. But the history is written outside the redo log that guards the ledger, so a crash can leave one file changed and the other not. `SwitchElectronicBooks` also takes a `when` string from its caller, which probably gets it from `HistoryTimeNow`, and that reads the system clock directly.

The history module now has a staging type that encodes records after the current tail and gives a `FileChange` for `CommitChanges`, plus `HistoryNow(s)`, which uses `s.HistoryClock` when it is set. So I'll turn `AppendHistoryRecord` into a function of the `SharedState`. It stages the single record against `HistoryPath(s)` and commits the resulting change through `CommitChanges(JournalPathFor(s.LedgerPath), ...)`. All the open, stat, pwrite, fsync and rollback code goes, along with the fcntl, stat, unistd, cerrno, ctime and `platform/FileOps.h` includes and the `fs` alias. In its place come `store/DataSet.h` and `store/Journal.h`. `HistoryTimeNow` goes too, because `HistoryNow` replaces it.

I could keep the path-based signature and let callers find the journal, but the journal is tied to the ledger path. Without a loaded year there is no log to write under. Taking the `SharedState` lets me refuse up front with a BadFormatError ("年度のデータが読み込まれていません。") when `LedgerPath` is empty. Before staging, I run `SettleBeforeWrite(s)`. If an earlier operation left a log behind, recovery then happens first, and I stage against the settled tail rather than a half-written one. `SwitchElectronicBooks` drops its `when` parameter and builds the record with `HistoryNow(s)`.

Error paths need care. Staging can fail on a damaged tail or a record that cannot be encoded. When the `FileError` has no path, I fill in the history path so the message still names the file. The old code set `writing = true` on encode errors. Whether the staging error should carry that too needs a look. A missing history file is staged with `existed` false. The commit should create it, mark included. The old size check between reading the tail and writing is now up to the commit path. I should confirm that `CommitChanges` refuses, or at least handles, a file that changed underneath. Nothing here holds a lock across stage and commit.

Other code must follow. The header for this file needs the new signatures, and `HistoryTimeNow` must come out of it. Every caller of `SwitchElectronicBooks` or `AppendHistoryRecord` that passed a path or a time must pass the state instead. Any test that used `HistoryTimeNow` should switch to setting `HistoryClock`.

Tests should pin down several things. Switching electronic books appends a record whose `When` comes from an injected `HistoryClock`. Switching with no year loaded is refused and writes nothing. The append goes through the cash book's log: if a cut comes after the log is written but before the in-place write, settling the journal yields the appended history. Switching when a log is already pending settles it first and numbers the new record after the recovered last one.